When more than one NEVRIK key is attached, the updater refuses to run and asks the user to attach only one. Users with several keys want to name, on the command line with --device, which key to update, so they need not unplug the others.

Today UpdaterEnvironment carries the streams, the pack, the enumerator factory, the interruption, the key source, the prompt answers and the run record. Nothing in it tells the device stage which key to act on. So FindAndOpenDevice can only insist on exactly one key. The command-line layer now parses --device into RunSettings, and the last one given counts. That value has to reach the stage that opens the key. The environment is already how RunUpdater passes command-line answers down, the same way it sets answers and record. So I am adding an optional wide-string deviceSelector to it rather than adding a parameter to FindAndOpenDevice.

An unset selector has to keep the old behaviour: the one attached key is used, and several keys is still refused. It is wide, like the arguments. The comment on the struct needs to mention the key as well as the answers. Tests should check that the default is empty and that RunUpdater copies the --device value through. With a selector, only the matching key may be opened. No match and several matches each need their own warnings.